When a box is connected, hovering its slot only says "Box connected". The operator cannot see whether detections are arriving, how many were recorded, ignored or invalid, when the last read came in, how often the link dropped, or whether the box's clock has drifted from the PC's. The slot tooltip should show these figures for any box that has connected during this run, whatever state the box is in now. A compact table of all slots is also wanted for diagnostics. With it, a silent box, a flaky link or a clock that has drifted can be spotted during a race.

Today SlotView builds the tooltip from a title line plus one fixed message for the state: not connected, reconnecting, or connected followed by the "click for menu" hint. Nothing about the traffic reaches it. The box side now keeps a health record. NoteLineArrived, CheckSilence, NoteConnected and NoteDisconnected feed m_health, and Health().Take(tick, silenceLimitMs) hands back a Figures snapshot. So the slot layer has data it can read and simply does not show it.

I will add a Figures(boxNumber) accessor on CBoxSlots. It returns an empty Figures for a missing box, and otherwise takes the snapshot at the station clock's TickMs. It uses GBoxSilenceSeconds converted to ms, and passes 0 when that setting is not positive. I'll also add a free BoxFiguresText that turns a Figures into the new translated lines. The silence line appears only when the box is silent. After it come reads per second, recorded/ignored/invalid, and the last-read age, or "none" if no read has ever come. Then reconnections, and finally the clock line in one of three forms: unknown, alarm with the GClockAlarmMs limit, or plain offset, formatted with OffsetText. Each message already ends in a line feed. That suits the connected case, where the text sits between "Box connected\n" and the click hint. The other states end their tooltip without a newline, so there I append "\n" plus the figures and pop the last line feed. I choose this over stripping each message or adding separate message variants, because the message resources stay uniform, one line per message.

The figures are shown only when everConnected is true. A slot that never connected in this run keeps its old tooltip exactly. A box that dropped or is reconnecting still shows what it did before, and that history is the useful part when diagnosing a loss. Taking the snapshot once at the top of SlotView keeps every branch consistent.

For diagnostics I'll add FiguresTable, which returns fixed-width lines for all kBoxSlotCount slots. The state comes from SlotView and is overridden to "silent" when the figures say so. Never-connected slots get dashes. An alarm on the offset is marked by a trailing "!". The last-read age prints with one decimal here, while the tooltip gives whole seconds via integer division. Integer division is fine for the tooltip, since the operator only needs a coarse age.

The casts matter because StrF is printf-style. The counters go to %lld, so I cast them to long long explicitly. Ages go to %d as int seconds. Reads per second is a double for %.1f. A format mismatch here would silently garble the tooltip, so I'll check each against its message.

The test should drive a real simulated box whose clock runs 2 s ahead, with the station on a manual tick. It should check that the tooltip reaches "5 recorded, 0 ignored, 0 invalid", shows zero reconnections and a last read of 0 s, and shows the clock alarm line with the offset Figures(1) reports and the 1000 ms limit. Moving the tick forward by three seconds should then change the last-read line to 3 s. The same test should go on to cover the silence line once the configured limit passes.